Block writes to the port's FIFO on a link with no rate limit are slow in the simulator. Each byte is written, and the link caught up, one at a time. Bulk transfers should run much faster. The bytes moved, the lost-byte behaviour and the counters must stay exactly as they are now.

Today sim_outsb loops byte by byte. When period_ns is zero it catches up only when port_fifo_full reports a full FIFO, and each port_write pushes one byte and rechecks the bus. On the other side, link_run moves forward bytes with one move_forward per byte. For large blocks to SIM_REG_FIFO this per-byte work dominates. I'll add a fast path for exactly that case, the FIFO register on an unlimited-rate link. It fills the FIFO with as many bytes as fit in one call that runs check_bus once, which is equivalent because a FIFO write changes nothing check_bus looks at. The slow path stays for paced links and other registers, since those need per-byte timing.

The edge case is a write that still finds the FIFO full after catching up. It must go through port_write so it is lost and handled the same way a single write is, then advance one byte. Outside the ECP and test modes, or without an ECR, every byte is ignored, so the fill reports all n as consumed. The link side needs a matching run mover. It hands a contiguous stretch of the ring to periph_take_run and updates head, count and last. It must stop and set link_ns when the peripheral takes none. Tests should check that a block transfer gives the same bytes, counters and host errors as per-byte writes, including ring wraparound and overflow when the FIFO is full.